When a tab key–value header with a data-points matrix is imported using the wrong `--matrix` orientation (for example `--matrix ex-rows` on a file whose first row holds excitation wavelengths), the import fails. The only explanation is that no emission spectrum lies on the expected range, which doesn't point to the real problem. The failure should instead say plainly that the `--matrix` choice contradicts the export's own header. It should name the file and the line, so the user can see what went wrong and fix the option.

In this fixture, the first row of the points matrix carries the excitation wavelengths and there is no corner cell. The header's excitation start and end, 270–290 nm, match that row's wavelengths. Today the orientation is inferred from the emission range instead, because only the emission wavelengths span 320–380 nm. When the user forces `ex-rows`, the importer reads the file the other way round and fails later with a vague complaint about finding no emission spectrum on 320–380 nm. The file already tells us which axis is excitation, because the header's excitation bounds match one axis of the matrix. So when an explicit `--matrix` disagrees with that, we should reject it right there, naming the file and the line where the conflicting row sits, rather than letting the misreading flow downstream.

The exit status should stay 1, as the test already expects. I'll update the test comments to describe the header-driven reasoning. I'll also have the test check for the message "points.txt, line 3: --matrix ex-rows contradicts the export", which pins down the file name, the line number and the wording. The correct orientation, which imports one spectrum on the 300 nm / 2.0 step grid, should keep passing unchanged.